The storage window needs a Largest Files list beside the folder's file table. It must share the file table's context menu and trash handling, and show each file's share of the folder. Header sizing and the enabling of the "reveal" menu action now assume one table. Both tables need the same column layout and correct menu state.

Today setUpScans in this controller reaches into ui->fileTableView's horizontal header. It makes the ChangeColumn interactive and sizes it to the SizeColumn's width. It also hooks m_fileTableMenu's aboutToShow to enable m_revealEntryAction from ui->fileTableView->pathToOpen(). Both assume the menu only ever opens over that one table. Once the Largest Files table uses the same m_fileTableMenu, aboutToShow would read the wrong table's path. Also, a second RightClickTable would not get the ChangeColumn width.

So I am moving the column sizing into RightClickTable::setModel. There every section becomes Interactive, Name stretches, and Size, Share and Change get widths, whenever the header count equals FileListModel::ColumnCount. Menu enabling moves to a per-table menuAboutToOpen signal, which the table emits before exec and which carries the row. I am not keeping aboutToShow and guessing the source table. With both removed, the QHeaderView include goes too. The hiding of ChangeColumn stays here. A test should open the menu over each table and check the reveal action's state. It should also check that the Change column matches the Size column's width in both tables.